Every benchmark program writes its own main, copying the same Qt application setup and Google Benchmark start and shutdown lines. The link-transfer benchmarks that need no windows should share one common entry point with the rest of the benchmark suite. That way the startup is defined in one place and stays consistent.

This benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other link benchmark does exactly the same. The window-based benchmarks carry a longer copy that sets offscreen and WebEngine environment variables and builds a GuardedApplication. All of this is duplicated. If one copy changes, the others drift. I'll replace the body with a single call to quillon::bench::runWithoutWindows from the shared bench_main header. Other files use a runWithWindows counterpart, so the no-window choice stays explicit for each program.

I need to check that the helper still creates a core application before Initialize, because the link manager and QTest waits probably need an event loop. It should also keep the zero return code. This file keeps its QCoreApplication include. That may now be unneeded, but I'll leave it until I've looked at whether the file still uses it elsewhere. The build rules probably have to link the support code into this target. The test that matters is that the benchmark still builds, runs, and filters by command-line arguments as it did before.